The pixel-by-pixel helper for reading a bitmap is copied into several test files. It should live in one shared test header. Separately, the series used in the paint tests never places marks just outside the chart ranges, so clipping at the edge pixels goes unchecked.

Right now this test file has its own Pixels(TBitmap&), which walks a Reader over every row and column and collects TColor values. The pipeline test file has an identical copy. I am moving one copy into the shared test header, next to the data-list accessor and AreaChart. It becomes inline so both files can include it without a clash, and that header now needs vector. Then I delete the local copies. The row-by-row order stays as it was, so any comparisons between pixel vectors mean the same thing.

In AddSeries I am also adding marks that sit just past the ranges. Odd indices go at x = -0.3 with a varying y. Even indices go at y = 140.3 with x from 20 upward. If these marks were rounded onto the edge pixels they would show up in the bitmap. The test should confirm they are not drawn, so the packed paint and the item-by-item paint still match pixel for pixel.